When a UTF-16 list file is read in chunks, a character outside the Basic Multilingual Plane (an emoji, for example) can come out garbled. This happens when a chunk ends between the two halves of its surrogate pair. Fuzzing found it: a tab-separated UTF-16LE file whose second column is "😀" does not read back as that character. The reader should give the same columns however the input is split into chunks.

In `feed`, the UTF-16 path hands each chunk to `m_utf16->decode`, converts the resulting QString to UTF-8 with `toUtf8`, and passes that to `feedLines`. The decoder is stateful, so a code unit split across chunks is handled. But when a chunk ends just after a high surrogate, the decoded text ends with that lone half. Converting it to UTF-8 on its own cannot produce the pair's character. The low surrogate at the start of the next chunk is then converted alone too. The two halves read differently from the pair.

I'll keep any trailing high surrogate in a `char16_t` member instead of converting it. On the next chunk I prepend it to the decoded text and chop a new trailing high surrogate if there is one. A chunk that decodes to only a high surrogate then passes empty text on, which is harmless. The conversion and feeding move into a small `feedUtf16` helper so `finish` can reuse it. In `finish`, a leftover high surrogate means the input ended inside a pair. If reading has not ended, I flush it as it is, the way a lone half reads today. This comes after any head is decoded and before the partial line is taken, then I clear the member. The header needs the new member and the helper. A test should feed "a\t😀\n" as UTF-16LE with a mark and check for the columns "a" and "😀". That matters most where the input is split inside the pair, which depends on how the test harness chunks it.